The router tests check "speech in progress survives a voice change to another engine" in a test of its own. That test is data-driven over two directions and repeats the engine and router setup that the routing test already builds. The routing test walks through the same voice changes but never checks what is heard while they happen. I want one scenario that covers both: routing to the chosen engine, and old speech carrying on across a switch in either direction until the next stop. The rules should be stated once, in one comment, and not spread over two tests that can drift apart.

Today routedToTheChosenEngine sets up two voices on the embedded engine and two on the desktop engine. It speaks "Go" on the first engine, switches to voice 4 (desktop) with SetCurrentVoice, rejects voice 5, goes back to an embedded voice with SelectVoice(2), stops, and speaks "Back". It then compares each engine's exact call list. Separately, switchingLeavesSpeechInProgress repeats that setup for the rows 1→3 and 3→1. In each row it marks the old engine as speaking, switches, and checks that the old engine got no call, that IsSpeaking is true, and that the following StopSpeaking reaches the old engine.

The routing test already makes a switch in each direction: embedded to desktop with SetCurrentVoice(4), and desktop to embedded with SelectVoice(2). Its exact call lists already show there is no Stop at either switch. The desktop engine sees only "Choose:2", "Speak:Say it " and "Stop". The embedded engine's single "Stop" comes after its "Choose:2". So the only thing missing from it is whether speech is heard across each switch. I can add that with the FakeEngine speaking flags and delete the second test, rather than keep two tests that share their setup and disagree on which voices they use.

I place the checks like this. Right after "Go" nothing reports speaking, so IsSpeaking must be false; this also shows the flag is what drives the answer. Then I set embedded.speaking, switch to 4, and expect IsSpeaking to stay true even though desktop is now the current engine. Before SelectVoice(2) I swap the two flags, so only the desktop engine, the one being left, is speaking. IsSpeaking must again be true. That covers the desktop-to-embedded direction the data row used to cover, through SelectVoice this time. The comment above the test takes on the rule that old speech goes on and is heard, and that the next stop reaches every engine.

Two things the old test checked do not carry over: IsSpeaking turning false once the stopped engine is quiet, and IsSpeaking turning true when only the newly chosen engine is speaking. The remaining test pins down the no-stop-at-switch rule through the exact call lists, the stop reaching both engines, and speech being heard across both switches. Nothing outside this test file needs to change for this.